The public XML handle header includes pugixml directly. Every user of the library therefore needs the parser's headers and builds against the library's own copy of the parser. The parser should stay out of installed headers. Handles must remain as cheap as the parser's node, and reading behaviour must not change.

Today XmlNode holds a pugi::xml_node by value, and that header pulls in pugixml.hpp. Several inline members depend on it, such as HasChildNodes and ParentNode, so the parser leaks into every header that uses XmlNode. This header, FieldRecord, follows the same pattern: it forward-declares pugi::xml_node and takes it by value in ReadElement. Once the parser headers are gone from users' builds, a forward-declared class taken by value is awkward. The pointer that the parser's node class wraps, pugi::xml_node_struct*, can be declared without any parser header. It also costs the same as the node class.

So I am changing ReadElement to take pugi::xml_node_struct* and the forward declaration to match. Its definition will probably wrap that pointer back into a node through the internal walk helpers, the same way Address::ReadLines and qcListObjectRef::ReadElementTexts are being changed. Callers that hold a pugi::xml_node need to pass internal_object(), and I still need to look at each of them. A null child pointer should behave the way a null node did before. Tests should check that record reading gives the same results as before, and that a translation unit including only the public headers compiles without pugixml on the include path.